The sweep of leftover publish temporaries tells "still being written" from "abandoned" by age alone. A temporary from a killed run survives its first minute. One written from another machine on a shared folder, whose writer is unknown here, is deleted once it goes a minute untouched, even while still in use. The sweep should remove a temporary as soon as no run can finish it, and never one that someone still has open.

Today RemoveStaleTemporaries skips any matching temporary written less than kStaleSeconds ago. Past that, it keeps one whose writer id is this process or a running one, until kAbandonedSeconds, and otherwise calls backend::RemoveFile. The minute of grace stands in for "someone is writing it", which is a guess. It delays cleanup after a crash. It also fails for a writer on another machine, whose id means nothing to ProcessRuns here, so a slow remote writer loses its file. An open handle is the real signal, so I drop the minute. I keep the local writer-runs check and the hour limit, because a reused process id must not pin a file forever. I only ask for the age when the writer runs.

Deletion goes through a new backend::RemoveUnusedFile. On Windows, DeleteFileW already fails on a file held open without FILE_SHARE_DELETE. On POSIX I open the file with O_NOFOLLOW and O_NONBLOCK and try an exclusive flock. I unlink only while holding that lock, so a writer can't take the file in between. This probably relies on File taking that lock or share mode, which still needs a check. The header comment needs updating too. The test should pin three cases: a zero-age temporary of a gone process is swept, one held open through File::OpenRead stays, and publishing sweeps a stale file without backdating it.